Today a game knows nothing about how good a finished game was. The solver can show the next swap as a hint, but the game does not count hints. It also has no record of the fewest swaps the current problem needs. So there is no way to tell whether a completed game was solved in the proven minimum without help. Saving and resuming also lose this.

Hints taken and what the solver knows of the minimum should be tracked per problem and survive a save. Then a finished game can be recognised as optimal.

Right now the hint menu calls the public pure virtual `ChooseSwap` directly. That selects two numbers as clicks would, and the game keeps no trace of it. Nothing in `Game` holds the solver's knowledge of the minimum either. I want the base class to own a hint counter and an optional `Par`. A hint has to be counted whenever it is taken, so I keep counting out of each subclass. A public non-virtual `TakeHint` increments `hints_` and then calls `ChooseSwap`. I move `ChooseSwap` to protected in `Game` and to private in both subclasses, so no caller can bypass the count. The hint menu switches to `TakeHint`.

The par belongs to a start position under a size and condition, so I need to be careful about resets. A new problem clears both the par and the hints. Replaying the same problem clears hints but keeps the par. A stored problem clears the par. Choosing a size clears it. Choosing a condition clears it only if the condition actually changes. `LearnPar` merges with `Sharper` so knowledge only ever tightens. If the game is already finished, it also folds in the played swap count through `WithPlayedWay`, as `Finish` does. `Optimal` requires finished, no hints, a proven par, and `swapCount_ == par_->found`.

The save row and `ResumePosition` need hints and par fields, and `Restore` copies them back. When parsing, damaged values must not refuse the whole game. Hints outside 0 to `MaxSavedSwaps` become 0. The par is clamped, checked with `IsPlausible`, and dropped when both fields are zero. Tests should pin down that hints survive the game but reset on a new problem, and that a condition change drops the par. They should also check that a finished game with one hint is not optimal, and that a save round-trip keeps the par.